A picture that is refused gets reported again every time it is loaded, which floods the diagnostics. A folder that happens to have a picture's name is silently treated as a missing file. Each refused picture should be reported once, and a misnamed folder should be reported like any other refusal, so real asset problems are visible without noise.

Right now ReadFile fills in the error for every read failure except ENOENT and EISDIR, and Refused sends its message through platform::Diagnose on every call. Skipping EISDIR was only meant to cover the empty texture name, which leaves a path to a folder. It also hides a real folder named like "x.bmp", and that is a genuine asset mistake. I'll narrow the silent case to a path ending in '/', which is exactly what an empty name produces, and keep ENOENT silent. Refused will use platform::DiagnoseFile keyed by the path so each file is told once, and the header comment has to say so. The model loader should report the same way, both for read failures other than ENOENT and for parse failures. Paths built with backslashes, or a trailing slash reaching the reader some other way, still need a look.

A test should cover these cases. A folder named like a picture is refused with a reason. An empty texture name and a missing file produce no message. Loading the same broken picture twice yields only one diagnostic.